The converter tool's main routine is a single long stretch that chooses the character sets, checks the pair is supported, opens and pre-reads the input, opens the output, runs the conversion and reports errors, all interleaved with cleanup on every early exit. It is hard to read and risky to change without slipping a message or a close. I want it organised into clear steps, with main reading as a short outline. The tool's behaviour must stay exactly the same: the same messages, the same order of checks (the input is proven readable before the output is touched), and the same exit status.

Today main does everything inline. It looks up the source and target rows from the labels, or uses locale.os_charset and default_target_row() when a label is missing, and prints "Could not determine source charset" or the destination variant. It builds a CharsetConverter and reports an unsupported pair. It opens the input, refuses a target that names_the_same_file reports as the same file, refills the UTIStreamBuffer once so that a read failure shows up before the output is opened with O_TRUNC, and then opens the output. It converts through a CSConvOStream over a StoppingOStreamBuffer, closes the output, and then prints the read and write errors. Every failure branch after the converter is built repeats its own cleanup, closing the converter and any stream already opened.

Nothing is broken. The trouble is that the stages blur together. I plan to give each stage its own small function in the anonymous namespace: choosing the charsets, reporting an unsupported pair, opening the input, opening the output, converting, and reporting the result. The choosing and opening functions print their own messages and return a bool, the conversion returns a status, and the two reporting functions print. main then keeps the ordering, the converter's lifetime and the closing of the input. I considered folding the cleanup into RAII wrappers, but that would change when close is called on the streams and the converter. Close on the output is where a failed write can surface, so I keep the explicit closes where they are.

Opening the input needs the buffer to exist before the first refill. So the UTIStreamBuffer is now constructed over a PosixIStream that has not been opened yet, and the open and the refill happen inside the helper. That construction order is new. I need to confirm that the UTIStreamBuffer constructor only stores the stream and storage and does not read. The input helper closes the input on each of its failures, and main still closes the converter. The output helper closes only the output, so main still has to close the input and the converter there, just as it does now.

The conversion step keeps the nested scopes exactly as they are. The CSConvOStream is destroyed before set_eof, the StoppingOStreamBuffer is destroyed before output.close(), and the output storage stays static. The step returns stream.worst. One thing does move: the conversion status message used to be printed inside the stream's scope, before the output was closed, and now the reporting step prints it after the close. All three messages still go to stderr in the same relative order (status, then read error, then write error), and the exit status is computed the same way. conversion_exit_status gives the base value, and any nonzero input.code or output.code forces 1.

Edge cases to keep intact: a missing label falls back to the locale's choice, and the unsupported-pair message uses the user's label when one was given, otherwise the row's IANA label. The self-conversion check still comes before any read. The close-time write error is still caught because the report runs after close. The test files change alongside this toward upper-case names for constants, with ALL_KINDS and SHARE_WRITE_LOCK replacing k-prefixed names, though kUntouchedTable keeps its k prefix. That is cosmetic.

Tests should pin down the behaviour through the tool's exit status and stderr. An unknown label fails with the right message. An input that cannot be read leaves an existing output file untouched. Converting a file into itself is refused. A clean run exits 0. An unwritable output reports "Cannot write" and exits 1.